The picture generators (the landscapes and the banded fractal) can only paint onto a window's device context, one SetPixel at a time, and they flush the screen as they go. That makes it impossible to measure what their own arithmetic costs apart from the drawing layer underneath. The benchmarks need to run the same generator code into a plain in-memory pixel buffer and compare it against a yardstick. Painting onto the game window must keep looking the same.

Today the banded fractal's PaintPass takes an HDC and calls SetPixel for every tenth pixel of each row and column. After each of the 100 interlaced passes, GenerateBandedFractal calls FlushScreen, which it gets from platform.h. The landscape generators are built the same way. So any timing of them also times the device-context path and the flushes, and a benchmark cannot separate the generators' cost from the cost of drawing. I want one target type that holds either a DC or a COLORREF buffer with a row stride. The header declares a PixelSink struct for this. Its Set writes a word into the buffer or calls SetPixel on the DC, and its Show flushes only when the target is a device context. PixelSink has a constructor that takes an HDC, so existing callers that pass an HDC should still compile unchanged. I prefer this to templating every generator or adding a buffer-only copy, because the arithmetic stays in one place.

In this file, PaintPass, PaintBandedPass and GenerateBandedFractal take the sink instead of an HDC. SetPixel becomes surface.Set and FlushScreen becomes surface.Show. The platform.h include then goes, since Show lives behind the sink. PaintSpan in paint.h probably also needs to accept the sink; I still need to check that. A test should pin down that painting the fractal into a buffer gives the same colours that BandedPixelColor gives at every pixel it reaches, across all the row and column offsets. It should also check that the early-return path still leaves a partial picture.